On Unix hosts, the generated setup.exe is written without any execute bit, so it cannot be started directly or through Wine's binfmt handler without a manual chmod. The written program should be runnable by whoever may read it, the way a linker's output is, and must not become readable to anyone new.

Today writeProgram writes the bytes to a ".partial" file beside the output and renames it into place. The file's mode is whatever the creation mode and umask produce, and that gives no execute bits. I want to mirror how linkers behave. For each of owner, group and others that can read the file, I add the matching exec bit. I do it on the temporary file before the rename, so the final name never appears without the bits. I could set a fixed mode like 0755 instead, but that would override the user's umask and might widen read access, which I must not do. If status fails, or the file system has no permission bits, I leave the file alone. On Windows the bits mean nothing.

The test builds a setup under umask 027 and restores the umask afterwards. It expects exactly rwxr-x---. That pins down that group gains exec and that others gain neither read nor exec. The test is skipped on Windows and needs sys/stat.h for umask.